The Insert menu's "Immagine/mappa..." item is grouped under the general insertion service. Picture handling, meaning the picture window that brings pictures into a page, is becoming its own service. The item should depend on that service so that it is enabled or disabled along with the picture window.

Right now the menu table lists "&Immagine/mappa..." (C::InsertImage) with service S::Insertion, the same as the symbol, animation/sound and embed items. The picture window is now its own service, Service::Pictures. The main window registers it among its built-in services, and the page windows get a callback into state_->pictures->ChoosePicture. So the image command belongs with that service, just as "&Tabella..." already sits under S::Tables and not under Insertion. I am only changing the service tag on that one entry. The other insertion items keep S::Insertion, and the E flag on this item stays as it is.

Whatever enables menu items from the set of available services probably needs no change, because Pictures is included in the list the main window passes. I still need to check that nothing else in the code assumes InsertImage is tied to Insertion. A test should pin down that the image menu item is tied to Pictures and stays enabled when the main window offers that service.